When a book lookup in the add-book page finds a cover picture, fetching that picture holds up the page until it is done, and the user gets no sign of progress and no explanation if it fails. The cover should arrive without freezing the page, show how much has loaded so far, and report a readable error when it cannot be loaded. Existing tests must keep passing with that behaviour.

The GUI test fills the add-book page through the fake book service and then checks `add->coverBytes()` against `FakeBookService::pngPicture()` with a plain QCOMPARE straight after the lookup. That only works while the cover is already in place once the fields are filled. Once the picture arrives later, probably through the event loop, that comparison becomes a race. QTRY_COMPARE polls while the event loop runs, so it waits for the bytes without a fixed sleep. The remove-button check follows the cover comparison, so it only runs once the cover has arrived. The language defaults gain a loading text with a KB count and a failure text, and the new page code probably uses those.

The same pass also moves headers into new folders. App state and install config go under `base/`, catalogue, lending and refdata dialogs go under `pages/`, and the `io/boundedread.h` and `help/resources.h` users elsewhere switch to `base/` and `ui/`. This test's includes have to follow, or it will not build. A further test worth adding has the fake service fail the cover request and checks that the failure text appears and that the remove button stays disabled. Whether the fake service can simulate that still needs a look.